Picking another polygon from the polygon dialog's own list does not work well. The list should offer the project's polygons by name. When the user leaves a polygon that has too few vertices, the dialog should ask once: Cancel keeps that polygon active, and OK leaves it untouched and goes on. After the switch, the caption, the diagram and the vertex count should all show the newly chosen polygon. A user should be able to move between polygons without losing work or being left with a dialog that still shows the old one.

The existing test for choosing another polygon starts from the built-in "Meeting room plan". It assumes a valid polygon is left with no question. It then forces a VYN error by setting the space height to 500 and expects a "VYN Errors:" box and a return to the polygon with errors. It never covers the case users actually hit: the polygon being left has too few vertices. It also never checks that the diagram and `m_nVertexCount` follow the switch. Only the caption, the active polygon and `LastActivePolygon` are checked.

Part of the cause is probably in how the list is filled. `CKAPComboBox::FillComponentList` always walks command list 1 together with the bound command. List 1 names the component tree's commands, and POLYGON is not one of them, so for POLYGON that walk probably yields nothing useful. I want a check on whether the command is in the tree, based on command list 1. For a command outside the tree, the list should come from the symbols of its own type, using `GETSYMBOLTYPEFROMVYNCOMMAND`. Each symbol maps to a reference through `GETVYNREFIDXFROMCOMSYMIDXS`, and a reference of 0 or less is skipped. The tree path stays as it is, apart from reading the command once. I prefer this branch to extending the tree walk, because the tree simply does not hold these components. The dialog code that reacts to the selection, asks about too few vertices and refreshes `m_pDiagram` still needs a look, and probably a change, so that it does what the test expects.

I'll rewrite the test around a new polygon, "Two points", made with `MakePolygon` at {0,0} and {10,0}. It stays active in add/delete-vertex mode. The question's text starts with "The currently active polygon has too few vertices". I queue Cancel first, then OK. The first choice of "Meeting room plan" must keep "Two points" active and show exactly one box. The second choice must raise the count to two boxes, meaning one question for the polygon left. It must also make the meeting room active and set `LastActivePolygon` to it. `AcceptedPolygon` must stay 0, and the vertices of "Two points" must be unchanged. After that the caption should read "'Meeting room plan' Polygon Data", `m_pDiagram` should be non-null, its `m_edited.m_nVertexCount` should be 4 and so should the dialog's own count. The test should then close with OK rather than posting IDCANCEL. The old VYN-error scenario goes; it tested something else and depended on changing model data in place.

Two edge cases matter. Cancel must not leave the dialog half-switched: the active polygon, the caption and the diagram all stay with "Two points". The question must also be asked once per switch, not once per internal refresh, which is why the box count is checked exactly at both steps.

Two cleanups go with this. The rectangle/square apply test still carries leftover debug output: a `WhenWindowAppears` hook that prints every window and `fprintf` lines with `IsWindow`. These only clutter stderr, so I drop them. In the typed-vertex test, the settings 2032 and 2033 come from an angle of 90 degrees and a distance of 10. The cosine there is probably a tiny nonzero value rather than exactly 0. `EXPECT_FLOAT_EQ` against 0.0 allows only a few ULPs, which is far too tight near zero, so I switch both checks to `EXPECT_NEAR` with a tolerance of 1e-4.